Dates and times in the FN reports follow different rules. Some come from the system locale's short format, and some use a hard-coded "dd.MM.yyyy hh:mm:ss" pattern. When a user picks an interface language, those dates do not follow that choice, so reports and pages can mix formats. Every date and time shown to the user should follow the chosen interface language the same way.

Right now FNDateTimeToStr formats through QLocale() with ShortFormat. That means it follows whatever default locale the process happens to have, not the language the user picked for the interface. KMServerExchangeStatusLines builds the current notification's date and time with a fixed Russian-style pattern, so it never follows any language at all. The other pages have the same split: the status report, the FN expiration line, the fiscalization result and the document list each format dates their own way. I want one place that decides the date format from the interface language, and every caller goes through it. That is the job of the common/InterfaceLanguage helpers. I need a variant that keeps seconds, because the notification timestamp needs them and the short QLocale format would drop them.

When zero is true, the notification line must still show the "receipt received for all notifications" text. The date edit widgets should also take their display format from the same helper, so that what a user types in matches what the reports print. The English test should then switch language through the shared helper instead of calling gettext directly. Tests should check that, with English selected, the date and date-time strings use the English pattern, including seconds where expected.